Saving a frame as a vector file can produce an enormous file, or take forever, when the figure has too many line pieces. That happens with many lines or samples, stereo eyes, dashes or thick strokes. Such saves should be refused up front with a clear message saying how many pieces there are, what the limit is, and how to reduce them. The message should also point to PNG as an alternative.

Right now ViewSession::SaveFrame picks the encoder format, which falls back to PNG when the name isn't an image format. It clamps the size into kPictureSizeMin..kPictureSizeMax and then draws and writes without any check on how much vector work the frame will need. A heavy wireframe in a vector format just goes ahead. The guard belongs after the style is settled and before frame.Draw, so no partial file gets written. It is keyed on frame.Format(), because the cost depends on the format: PNG should presumably always pass, though I'll confirm that in figure_work.

On failure I fill `error` with a Spanish message that follows the CLI wording. It gives the count from VectorPieces and the limit kMaxVectorPieces, and it returns false. The render job in the CLI and vx_encode in the web build need the same check so every entry point agrees. A test should cover three things. A just-over-limit SVG save should fail with no file written. The same scene saved as PNG should succeed. The error text should contain both numbers.